In the settings dialog, screen readers announce the carrier-frequency lists, the Ka carrier box and the bytes-per-cycle list with no name. Keyboard users also can't jump to them from their captions. Each field should take its name from the label beside it. The frequency fields should also say they are in GHz, and the Ka box should give its allowed range.

In SettingsDialog::createControls the X, K and Ka carrier fields and the bytes-per-cycle list each sit next to a QLabel caption, but the code never ties them together. Assistive technology finds no name on these widgets. A mnemonic in a caption, if there is one, has nowhere to send focus. The fix is to pair each caption with its field, make the field the label's buddy, and copy the caption text into accessibleName. That keeps the name in one place, the label text, so I don't duplicate strings. The unit goes in accessibleDescription: "GHz" for the two lists, and "GHz, from 33 to 36" for the Ka box. I should confirm that range matches the box's actual limits. I'll use a small array of std::pair, which needs <utility>. I'll do this before building the tab order, which stays as it is.

A test should check that each field's accessibleName equals its caption's text, that each caption's buddy is the right field, and that the three descriptions are set as expected.